While a project command such as a job print runs through the project's cabinets, the editor is not really the person's. Today only the kept edit is set aside, and only through a special hook. The person can still change dimensions through the dimension list. A save may wrongly drop the kept edit. Moving or renaming the project's files can also leave the cabinet put back wrong. The whole editor should go back to the person, intact, once such a command finishes or is cut short.

Right now SaveCabinetFile forgets the kept edit unless Services.KeptEditAside says the edit is aside for a job print. The project side copies the current cabinet into CabinetBackup and restores it with BackupCabinet and RestoreCabinet. It tracks KeptAside_ and PutBackKeptEdit on top of that. That is three separate pieces that each cover one part of the editor. Nothing stops the dimension list from acting while a command holds the editor: DimsSortChange calls EditDimension directly, and DimsSortKeyDown acts on keys. I want one notion instead: the editor is lent to a command through a loan object. The session asks Lent(), which is true when any loan is outstanding. Then SaveCabinetFile keeps the edit whenever the editor is lent, with no service hook. The dimension handlers return early while lent, so DimsSortChange needs its own body.

MoveOrigins is the subtle edge. A loan gives back origins as they were when it began. If a move happens during a loan, giving back afterwards would restore the stale origin. So I take the editor back before moving, and the move then applies to the real Origin_ and Kept_. The project's cabinet-list choice and compared slot live outside this session, so they register as editor parts that a loan snapshots. The project session must unregister them before it goes away, probably. Tests should check these cases. A save during a loan keeps the kept edit. Dimension input is ignored while lent. An origin move during a loan ends up on the restored cabinet.